The number parser keeps its own private helper for loading eight bytes as a little-endian 64-bit word, and the JSON name-matching code probably needs exactly the same operation. Two copies of this endian-sensitive load can drift apart, for example if one loses its big-endian byte swap. The number parser should use one shared definition, and its parsed values must not change.

Right now `Word` in the number parser copies eight bytes with `std::memcpy` and byte-swaps them on big-endian targets, so the first digit always lands in the lowest byte. `EightDigits` and the tail handling in `DigitsValue` depend on that layout. When `DigitsValue` handles a partial tail, it subtracts `0x3030303030303030` from the full word and then shifts left by `8 * (8 - count)`. That throws away the bytes after the digits and lets zeros come in as leading digits. The same load is probably wanted in the name filter, and keeping two copies invites the swap being lost in one of them. I plan to drop the local `Word` and its `<cstring>` include, include `lib/json/name_filter.h`, and call `json_walk::LoadWord` in both places. Moving the load into a common header would also work, but the name filter already seems to be its natural home.

Before I rely on `LoadWord`, I need to confirm it has the same contract as `Word`. It must be an unaligned load that returns little-endian order on every platform and is inlined just as aggressively. If it does not byte-swap on big-endian, every value with eight or more digits, and every tail, comes out wrong. The existing number tests need to keep passing. They should cover digit counts 1 through 8 and above 8, so that the full-word loop, the shifted tail and the `count == 0` early return are all exercised. Ideally they also run, or at least compile, on a big-endian configuration.